The trend charts label their axes with bare numbers. The vertical axes do not say that blood pressure is in mmHg and pulse is per minute. The horizontal axis numbers the points in the window instead of saying when the readings were taken. A user paging through weeks of readings cannot tell which days they are looking at. Both charts should show the unit on the vertical axis. The horizontal axis should carry the dates of the readings in the current window, written in the user's locale, with each date shown only once. The labels should follow the window as the user pages.

Today `horizontalAxis` treats the chart's first horizontal axis as a `QValueAxis`, so the x axis can only show the position of a point. `ChartStyle::makeView` takes a range and the series but no title, so neither vertical axis names its unit. I am switching the horizontal axis to a `QCategoryAxis`. Its labels can then be dates taken from the `checktime` of the readings at chosen positions. `makeView` gets a unit string: "mmHg" for `Line_Chart2` and "/min" for `Line_Chart`. The paging code that moves the window probably has to rebuild the categories each time, because the dates depend on which rows fall in the window.

A full label on every point would crowd the axis, so I aim for about five date labels per window (`DateLabels`). For the 24-point window that means every fourth point, plus the last point so the window's end is always dated. Two readings on the same day must not give the same date twice. The window can also run past the data: paging forward can ask for points that do not exist, and the labels must stop at the last real reading. Dates follow the locale's order and separators with a four-digit year, not a fixed pattern.

The test adds thirty readings, two a day at 08:00 and 18:00 from 1 March 2024, ordered by `checktime`, with the default locale set to German so the expected text is "01.03.2024" and so on. On both charts it checks the unit titles and the exact label list: seven dates ending at "12.03.2024", whose category ends at 24. After `BitBtn2` moves the window to points 13 to 35, of which only 13 to 30 exist, it checks that the labels start at "07.03.2024" and end at "15.03.2024". The test restores the previous default locale so later tests are not affected.